The test for loop edits reaching the next pass counts passes from a snapshot of the outputs taken before generation is stopped, so steps played in the meantime are missed. It should judge the passes by everything that actually played up to the stop.

Right now EditsDuringALoopReachTheNextPass waits until enough steps are out, copies pod->outputs(), and only then calls StopGenerate(). The comment explains why: the stop's idle block that follows would otherwise be counted as loop output. But generation keeps running between the copy and the stop, so the timing span from steps.front() to steps.back() may not reflect everything that played. The played-period count, and with it lastPass (played / pattern.size() - 1), then rests on a racy, partial view of the output.

I move the snapshot after StopGenerate() returns 1, so the record is final and stable. This only works if the stop no longer leaves a trailing idle block that skews the time span, so the stop path probably needs a matching change elsewhere, and I still need to check that. The test should establish that, after stopping, the last whole pass contains the edited pattern bytes, while the period arithmetic (1000.0 / 24 ns) stays as it is.